When dropped rows are appended to a grid with no footer rows, they are added past the end without joining the last row's open nodes. Rows inserted anywhere else do join them. Appended rows should belong where the last row belongs, so node spans stay consistent.

In the Append path, InsertDropRows already inserts before the footer's row, or a preview footer's spare row, via InsertRows when GetRowsBelowData() is above zero. With no rows below data, it only grows the grid through SetRowCount. That path probably never reaches the node bookkeeping that InsertRows now drives, which grows a span when rows land inside it and puts rows added after a span's last row into that row's open nodes. So a drop appended after a node's last row leaves the new rows outside the node, while the same rows inserted one row higher would join it.

The fix is to call InsertRows in both cases, at ShownRowOf(GetRowCount() - GetRowsBelowData()). With no footer that is one past the last row, and I still need to confirm that ShownRowOf and InsertRows accept that end position. The ++ARow adjustment stays as it is. A contracted node at the end should still leave appended rows in view, outside it. A test should drop-append below an open node's last row and check that its span grows and GetParentRow of the new rows gives that node. It should also check a contracted case and a grid with a footer.